Saving a very long playlist is slow. Every song path gets its own numbered settings key, built and queued one at a time on the window's thread before the file is written. The save should hand over the whole list at once, so the window stays responsive while large playlists are stored.

Right now SaveListAndOptions calls write once per song with kSongPrefix plus the index. IniSettingsStore::write appends each key/value pair to pending_, and commit moves pending_ into the SettingsWriter. For a list of a hundred thousand entries, all those key strings are built on the calling thread before the save even starts. I want the store to accept the prefix and the value list as they are, and to build the keys later on the writer's side. The base SettingsStore keeps a default that loops over write, so other stores still work. IniSettingsStore overrides it and only queues the block in pendingNumbered_.

commit has to hand pendingNumbered_ to the writer and clear it, exactly as it does with pending_. The writer then has to expand the blocks before the merge or the QSettings fallback. When asOne merges several queued saves, it has to concatenate the numbered blocks in order so that later saves still win. A test should check that the saved file holds Song0 through SongN-1 in the right order, both after a single commit and when saves are merged.